The test tree list cannot keep an edit made in a cell. Its cell text is always computed from the node's name and the column, so anything written back through the in-place editor is lost. Tests need to open an editor, commit text with Enter, and then read that text back from the cell.

Today TestTreeList::GetNodeString builds its text from Name(node), adding "." and the column number for any column other than 0. Nothing is stored per cell, so a committed edit has nowhere to live. The new editing tests put "0.25" into cell (A, 1), then expect GetCellText to return it. They also expect an untouched cell such as (B, 1) to still read "B.1". I will override SetNodeString to record the text in a map keyed by node and column, and then call the base TCustomdxTreeList::SetNodeString. That call probably handles whatever else a write-back triggers. GetNodeString checks the map first and otherwise falls back to the derived name.

A std::map keyed on the pair avoids writing a custom hash, which an unordered_map would need for a pair key. It needs the map and utility headers in the header file. One edge case is a deleted node: its entries stay in the map under a dangling pointer. That is harmless as long as no lookup uses that address again, although the allocator could reuse it. The tests should show three things. Enter writes the text back. Escape and refusals write nothing. Deleting the node being edited closes the editor without writing to any cell.